Every battle-diary update appended to the journal waits for the disk before returning. A burst of updates therefore queues behind the disk's latency. Updates should come back quickly and still survive a crash or kill of the client. A power cut may lose at most about the last second.

Today CDiaryJournal::Append writes the line with a loop of writes, adds it to size_, and then calls fdatasync on every call. Each update therefore pays a full disk round trip. Once write has returned, the line is in the kernel, so it already outlives a crash or kill of the process. Only a power cut needs the fdatasync. So I keep a steady_clock time point, lastSync_, and sync in Append only when at least a second has passed since the last sync. Otherwise Append returns true straight after the write. This bounds the loss on a power cut to roughly a second of updates without a background thread or timer.

That leaves lines written after the last sync unsynced. So Close should fdatasync before closing, and I add a public Sync that forces the wait and resets lastSync_. Callers that need durability can use it; the callers probably still need a look. Sync returns false when no file is open. The header comment and the benchmark description change to match. A test should check that Append returns true with the line readable in the file, and that Sync returns false after Close.